The CLI tests each carry their own private copy of the code that runs the torvex executable and collects its exit status and output. The copies have drifted: only one stops a run that hangs, stderr handling differs, and the shell-quoting helpers just wrap text in single quotes, so a path containing an apostrophe breaks the command. I want every CLI test to run the program the same way, through the existing shared test runner. A hung run should fail instead of stalling the suite, and paths should be quoted correctly whatever characters they contain.

The analisar test file defines its own CliResult with status and out, a quoted helper, and a runCli that builds a command from TORVEX_TEST_CLI, sends stderr to /dev/null, reads stdout through popen, and decodes the exit code with WIFEXITED and WEXITSTATUS. The verificar tests have a near-identical CliRun that also splits stdout into lines. The analisar-check tests have a third copy that prefixes "timeout 120". The gravar tests already call the shared runTorvexCli, which sends stderr to a file in a temporary directory, but they keep their own quoted. So there are four ways of running the same binary, and they differ in behaviour.

The cause is simply that each file has its own helper alongside the shared runner. The fix is to make runTorvexCli the only runner and delete the local copies. I'll reuse that function rather than promote one of the local copies because it already does what the others don't: it keeps stderr instead of discarding it, and it returns a CliResult with both out and lines. That covers both shapes the tests use. The analisar tests read r.out, and the verificar and analisar-check tests read r.lines. The call sites only need the function name changed.

Two things still have to be settled in the shared runner. The first is the hang guard. Only the analisar-check copy had one, at 120 seconds. I'll put "timeout" in front of every run and give it 300 seconds, so that slower machines or larger generated inputs don't cause false failures, and I'll note the five-minute limit in the header comment. A killed run comes back through WEXITSTATUS as timeout's own status. None of the tests expect that value, so it shows up as a failure rather than a stall. This probably assumes the coreutils timeout is on the test host's PATH. The analisar-check copy already relied on that.

The second is quoting. The old quoted helpers just put single quotes around the text, so an apostrophe inside a path ends the quoting early. I'll move quoted into the shared support file, declare it in the header, and escape each embedded single quote as quote, backslash, quote, quote. The runner will use it for the executable path and for the stderr file too, replacing the hand-written quote marks there. With quoted exported, the gravar file's local definition would clash with it, so that one goes as well. The analisar tests keep calling quoted(write(...)) and quoted(folder.path().string()) unchanged, now getting the header's version.

Some includes, such as array or sstream, may now be unused in the three test files. I'll check each one and probably drop them, but leaving them causes no harm. The verificar and analisar-check tests passed some paths without quoting, for example "--dados " + folder.path().string(). That behaviour stays the same. Adding quoting there would be a separate cleanup.

The existing assertions already pin down the important behaviour. They check exit statuses 0, 2, 3 and 4. They check the exact JSON line for a sound file, the count of output lines, and that nothing leaks to stdout. The verificar comment about message 1700 going to the error stream still holds, because stderr goes to a file and never reaches out. One test worth adding is a direct check of quoted on a string containing a single quote, confirming that the shell gives back the original text.